In the Qt face, a property sheet page that draws its own picture in WM_PAINT comes up blank where the picture should be. The document property sheet's "À propos de" page paints a bitmap with BeginPaint, DrawStateW and EndPaint. Today that drawing is dropped, and the Qt page shows only its controls. The picture should appear on the page beneath the controls, at the bitmap's own size and at the place the page drew it. Pages would then look as their authors meant, and screenshots would match.

Today Mirror::Sync does nothing for Kind::Page beyond breaking out of the switch, so nothing a page paints reaches its QWidget. On the window side, BeginPaint hands back a null DC, and nothing keeps a record of DrawStateW. The paint side now keeps a per-window list of painted bitmaps. BeginPaint clears that list and returns the window handle as the DC. DrawStateW appends to the list. EndPaint marks the window changed by calling Changed(*window, Change::Geometry), which should probably make the mirror sync the page again. What's missing on my side is a SyncPainted step for pages that turns the list from PaintedBitmaps into child QLabels.

Rebuilding the labels on every sync would be wasteful and might cause flicker. So I'll build a key from each bitmap id and its rect, keep it in a "tqPainted" widget property, and return early when the key hasn't changed. When it has changed, I delete the direct QLabel children named "tqPainted" and create fresh ones. Each label is lowered so it sits beneath the page's controls. The rect is in the page layer's own pixels, but the widget is laid out in the face's base units. So I map the position through MapDialogRect's 4×8 box against the face units stored in units_, clamping the divisors to at least 1. The size stays unscaled, because the bitmap should show at its own size. If a page has no stored units entry, I fall back to a default BaseUnits. A page that paints nothing gives an empty key.

The tests should check that a page drawing a 24×24 green bitmap shows exactly that many green pixels in a shot. That confirms the bitmap is drawn whole, at its own size. They should also check that the qlhost "À propos de" page shows bitmap 101's top-row colour across at least its width, with a transcript that matches headless.